The file-name checks keep their own UTF-8 decoder and their own case-insensitive letter comparison. The text-encoding code already has its own rules for well-formed UTF-8. Two copies of the same rules can drift apart, so a name could pass the bad-character check yet be handled differently when it is converted, or the other way round. I want one shared definition of well-formed UTF-8 and one ASCII case fold used in both places. The wildcard matching and the bad-name-character results must stay as they are today.

Today this file defines `sameLetter`, which lowercases A–Z and compares. `matchesAll` uses it for case-insensitive wildcard matching. The file also has a private `decodeUtf8`, which reads one character, rejects overlong forms, surrogates and values past 10FFFF, and moves the index forward by reference. `HasBadNameChars` walks the name with it. It returns true on any invalid sequence, on '?', on codes below 32, and on 127–159. Meanwhile the encoding module already holds a full UTF-8 state machine inside `utf8ToAnsi`, built on `describeLead`, and the text helpers already have `upperAscii`.

The problem is duplication rather than a visible bug. There are two decoders with separately written validity rules and two ASCII case folds. I'd rather pull the decoding step in the encoding module out into a public one-step decoder. That decoder reports the code point, the number of bytes taken (the maximal invalid subsequence when the input is bad, never zero) and whether the sequence is well formed. `utf8ToAnsi` and this file then both call it, and the local copies go away.

I considered keeping `decodeUtf8` as a thin wrapper with its by-reference index, but that just keeps a second name for the same thing. `HasBadNameChars` can advance the index by the returned length itself. For letters, `upperAscii` uppercases a–z where `sameLetter` lowercased A–Z. Both touch only ASCII letters, so equality between the two folded results is the same. Non-ASCII bytes are left unchanged either way, so UTF-8 bytes in patterns still match only themselves.

There are a few edge cases. On an invalid sequence the function returns true at once, so the length reported for invalid input never matters here. The index moves only after a valid character, which always takes at least one byte, so the loop can't stall. The new decoder needs index < size, and the loop condition guarantees that. A truncated sequence at the end of the name reads past-the-end as 0, which is below every continuation range, so it comes back invalid just as the old length check made it. Stray continuation bytes and F8–FF leads should come back invalid through `describeLead` reporting no continuations. I still need to confirm that for F5–F7 and for the C0/C1 leads.

Beyond this file, I add the includes for `base/text_ops.h` and `textio/encoding.h` and declare the decoder and its result struct in the encoding header. Tests should pin down that `HasBadNameChars` flags an overlong pair, an encoded surrogate, a value past 10FFFF, a truncated multi-byte tail, a lone continuation byte, '?', controls and the 127–159 range. They should also check that it accepts ordinary multi-byte names. For `matchesAll`, mixed-case ASCII should still match, and `*` and `?` should still span multi-byte characters.